On the x40 board, the live gain, bandwidth and automatic-gain test also checks that automatic gain is refused for lack of a receive DC calibration table. That refusal should be checked in one place only, the bias tee's test, so this test stays about live settings reaching the board.

In the non-x2 branch, the RealLibBladeRf test for live gain, bandwidth and automatic gain first checks that supportsAutomaticGain(kRx) is true and setAutomaticGain(kRx, true) fails. It then checks that LMS register 0x54 holds the 5 MHz filter and that there are three receive gain stages, including rxvga2. The refusal comes from the library having no receive DC calibration table. It has nothing to do with gain or bandwidth reaching the board, yet it sits at the top of this branch. I want that check in one place, the bias tee's test, and not in two.

I am dropping those two expectations and leaving a short comment that points to the bias tee's test, so a reader of the x40 branch knows where the check went. I still need to confirm the bias tee's test asserts both things: that supportsAutomaticGain is true and that setAutomaticGain fails on the x40. Otherwise the coverage is lost. The register and gain-stage checks stay as they are, and the x2 branch is untouched.